When the user's own presets file is hand-written (plain LF lines) and its XML is broken, for example cut short, the file is set aside with the complaint of the program's strict reading. That complaint is about what the program's own form would need, so the user never learns where their XML breaks. The XML reader's message also ends with a full stop, so it reads as ".)." once it is placed inside our sentence. The report should name the line and column where the XML fails, with clean punctuation.

In ReadFile, when both readings fail, SetAside takes xmlError only if scanned is set or the strict error is empty; otherwise the strict reading's complaint wins. That is right for a file the program wrote itself, whose lines end in CR LF. For a file written by hand, that complaint describes a form the file never tried to follow. I'll treat the presence of "\r\n" in the text as the sign of the program's own form. The XML message is used when scanned is set, when the strict error is empty, or when the file lacks that form. In every case I fall back to the strict error if xmlError is empty, so the user never gets a blank reason.

In ReadAsXml, errorString() usually ends with a period, and it lands inside "line %1, column %2: %3", which is itself wrapped in a larger sentence. So I chop one trailing '.' before the argument goes in. The new local lives inside the if block, apart from the function's own found. The test should write an LF file cut off at "<presets><broken" and check three things: the problem mentions "line 2", it does not contain "field lines", and it does not contain ".).".